The window test that feeds real key presses through xdotool only checks a letter, a shifted letter and Return. Backspace and Escape should also be checked to arrive as their ASCII codes, 8 and 27. Savers rely on those keys, and today nothing would catch a mistranslation.

Right now typeAfterFivePasses spawns xdotool on the fifth pass to press "a", "shift+b" and "Return". KeysArriveAsCharactersAndEndTheLoop then expects the keys 'a', 0 for the bare Shift, 'B' and 13. Return is the only control key covered, so a wrong or missing translation of BackSpace or Escape into a character code would pass unnoticed. I am extending the same xdotool sequence rather than writing a separate test. That keeps one helper process and one main-loop run, and the order of the new keys is checked alongside the existing ones.

I put BackSpace and Escape before Return. Return is last today, and the test's name says the keys end the loop, so Return probably has to stay the final key. If Escape also ends the loop, Return's 13 might never arrive; whether the loop exits on Escape needs a look before relying on this order. The expected vector becomes 'a', 0, 'B', 8, 27, 13, which pins both the character codes and their order.